The catalogue's list-file handling has three rough edges. First, exporting a catalogue opens the list for reading and writing, so a catalogue on a read-only medium, or a write-protected list file, cannot be exported even though export never writes it. Second, when the list file is a FIFO, socket or device, the failure comes out as a plain access error, and callers cannot tell that case apart to report it properly. Third, if another program removes the temporary file before a save finishes, the error names the list file, which is not what is missing. Reports should name the right thing, and read-only catalogues should be exportable.

Today RecordReader always checks IsWriteProtected and opens with O_RDWR, refusing a write-protected file with kFileAccessDenied before the open. For the catalogue itself that is intended, since it writes back. For export it is wrong: the converter only reads. I'll add a ReadAccess parameter, kReadWrite by default, so every existing caller keeps the current behaviour. With kReadOnly I skip the write-protection check and open O_RDONLY. The regular-file checks before and after the open stay for both modes, so a FIFO still cannot block. A separate reader class would duplicate those checks, so a parameter is better. Export then passes kReadOnly along with the FileCalls it now receives.

For non-regular files, ThrowNotRegular already gives a directory the plain access-denied error and everything else kFileAccessDenied with messages::kNotARegularFile. I'll make that second case a NotARegularFile subclass of IoError, built with the same code and message. Anything catching IoError sees the same code and text as before, but the converter's ReportFileFailure can recognise the type. That matters because the message text names discat.lst, and the converter may be working on some other file. Telling the cases apart by comparing what() strings would be fragile.

In RecordWriter::Close, a failed rename currently goes straight to ThrowErrno. When another program has deleted the temporary file, rename fails with ENOENT, and the caller reports it against the target name. I'll save errno first, because the lstat that follows can overwrite it. If the error is ENOENT and lstat on temporary_ also fails, the temporary really is gone, so I'll throw NamedIoError with temporary_ and the mapped error. Any other case, including ENOENT where the temporary still exists (probably a missing target directory), keeps the old unnamed IoErrorFromErrno. fd_ is already cleared and the file closed at that point, and temporary_ is still set because clearing it comes after the rename, so cleanup can still reach it. The header comment on Close should say this, and callers such as Import need to catch NamedIoError, which still needs a look.

Tests should pin down these behaviours. A write-protected regular file should open with kReadOnly but still be refused with kReadWrite. A FIFO should throw NotARegularFile with kFileAccessDenied and the same message as before, and a directory should still throw a plain IoError. A rename with the temporary removed should raise NamedIoError naming the temporary. Export should read a write-protected list, and its report for a FIFO should name the given file.